Two edge cases of Scan are not pinned down by tests. One is the whole-range integral of an empty scan, which should be 0, like the bounded integral and evaluation of an empty scan already are. The other is min_in_range over a window whose only key sits exactly at the upper bound. That call should return that key, not end().

The integral tests already expect Scan().integral(400, 500) and Scan()(400) to give 0. They also expect a one-key scan's integral() to be 0. The no-argument integral() on an empty scan has no check. That path probably takes its bounds from the first and last keys, which do not exist when there are none. Whatever the implementation does, it must not read past an empty table, so I want an assertion that it returns 0.0.

For the range queries, the tests cover a wide window and a window with no keys (max_in_range(406, 409) gives end()). There is also the epsilon-widened case on the scan named wide. What is missing is a window where the one key inside lies exactly on the closed upper end. An off-by-one with a strict comparison or upper_bound there would return end() or skip the key. I'll add min_in_range(411, 415) expecting key 415, probably the only key of s in that window, with a message saying so. I still need to confirm that the implementation treats the upper bound as inclusive. These checks sit in a different file from the related arithmetic and weighted-mean edge tests.